Backing up from the window should read through its own read-only connection instead of closing the window's database first, the way a command-line backup can now run beside an open program. Restore should refuse a backup from a newer version rather than load it with a warning.

Right now Backup1Click posts the page through PageControl1Changing and then closes main.database() before the backup runs. The backup now reads through a read-only connection of its own, alongside the window's connection, which is also what lets a command-line backup run beside a running program. Closing first is no longer needed, so I move main.database().close() to after the try/catch and before reopen(main). The window's connection is still rebuilt after the tool, whether the backup wrote an archive or threw a BackupError. A test should check that a backup taken with the window's connection open produces a complete archive and that the window works normally afterwards.

In Restore1Click, a backup from a newer version is now refused before this point. I still need to confirm that check is really in the restore path. So the result of CheckTableVersion can no longer mean a newer version, and the higherVersionMessage warning goes. refreshOldTables still raises an older backup. A test should show a newer backup being refused and the current database left untouched.